The menu shortcut constants (kCtrlP, kCtrlC, kCtrlA, kCtrlD, kF3 and the rest) are loose names passed to PridejPolozku across many forms. They should live under one shared, clearly named grouping. That would make them easy to find and keep them from clashing with other k-prefixed constants.

Today TForm77's constructor builds PopupMenu1 and adds Kopirovat1 through PridejPolozku, passing kCtrlP as the shortcut. The same pattern repeats in TForm76, TForm82, TForm14, TForm65, the analysis and info-window helpers, OknoPresnostiBodu and TposunyPohled, with a set of sibling constants that includes kCtrlC, kCtrlA, kCtrlD, kCtrlU, kCtrlL, kCtrlF3, kF3 and kShiftF3. All of them sit in the same flat k-prefix namespace as unrelated constants such as kMinimalniVyska. That makes the shortcuts hard to tell apart and hard to list.

I am moving the shortcuts into a zkratka namespace, so this call becomes zkratka::CtrlP. Every caller has to change at once, so the edit here is one line alongside the others. The values must stay identical. A test, or simply checking the menus, should confirm that the Kopirovat1 item here still reacts to Ctrl+P. Items passed 0 stay without a shortcut. I still need to search the project for any leftover k-prefixed shortcut uses and decide whether to keep temporary aliases.